Two problems make the threaded decode of baseline JPEGs waste work and memory. First, the scan's data is taken to run to the end of the file. A phone picture with a video appended after it therefore has its video scanned as if it were picture data. Second, every part records an entry at every MCU start, so memory grows with the size of the data rather than the size of the picture. The scan's data should end at its first marker. What a part keeps should grow with the picture's rows. The tests should check both.

Right now the test asks for the entries joined from 2, 3, 7, 16 or 61 parts to be identical to `alone`, the entries of the scan read as one part. `same_entries` compares size, offset, MCU and DC predictors one by one. That only holds while every part keeps an entry at every MCU start. I want `scan_part_of` to keep every entry for the first `dense_mcus` MCUs of a run, since that is where a part can fall in step. After that it should keep one entry at or past each quarter of an MCU row, and always the entry at the part's end. Once that happens, the set of entries depends on where the cuts fall. A part starting mid-scan keeps a dense stretch that the single part thinned out. Exact equality can no longer be the test.

What must still hold is that parts never disagree about a reading. I'm replacing `same_entries` with `agree`. It requires the entries to rise strictly in both MCU and offset, and to be non-empty and start at MCU 0. For any entry whose MCU also appears in `alone`, it requires the same offset and DC predictors. Entries that only the split reading keeps have nothing to compare against. For those, decoding is the check. So inside the loop over part counts, I'll decode from about five entries spread over each list and from its last one, and compare the rows against the whole file with `first_row_that_differs`. That covers the last entry, so the separate decode of `alone.back()` can go. The spread over `alone` stays.

The second problem is the data's extent. The scan data runs to the end of the file, which for a motion photo means megabytes of video get read as entropy-coded data. Bounding the MCU loop by the picture's MCU count limits the damage. I'm adding that too, but it isn't enough, because parts placed inside the trailing video would still start runs there. The data should end where the scan ends: at the first 0xFF followed by a non-zero byte. A function that finds that point reads the file in blocks of `scan_block_bytes`. The calling thread in the band decoder runs it first and sets `scan.size`. The part scanners have to wait on a new `scan_found` flag, or on failure, before they start. That requires adding the flag, changing the wait in `scan`, and adding the declaration and the header comments.

The tricky cases sit at block edges. A 0xFF at the very end of a block belongs to the pair that starts the next block. If the next block begins with a non-zero byte, the end is the 0xFF one byte back. If it begins with zero, that is a stuffed byte, and the search has to resume past it, not at it. A 0xFF in the middle is resolved with its neighbour and skipped by two. Fill bytes before a marker, 0xFF 0xFF 0xD9, end at the first 0xFF, since its follower is non-zero. Data with no marker ends at the data's size.

The new test places a chosen tail after `block - 1` bytes of 0x11, so the interesting byte falls on the last byte of the first block, and checks four cases:
- A stuffed zero crossing the block edge ends at the real marker, `block + 3`.
- A marker split across the blocks ends at `block - 1`.
- Fill bytes before a marker end at `block`.
- A tail with no marker ends at `block + 2`.

For the motion-photo case, I encode a 320×240 fixture and append 4 MiB of zeros. I then expect the end plus the header's `scan_start` to be exactly two bytes before the picture's end, where its EOI marker begins.

I'm also updating the file's top comment and the test name from "the same" to "read alike". The old wording promises identity, which the thinned entries no longer give.